Writing single pixels into a bitmap is much slower than it should be. Each call to TBitmap::SetPixel or TBitmap::Fill sets up a whole colour-lookup cache just to convert one colour, and then throws it away. This happens even for 15-bit and other direct-colour formats that never look at the palette. Code that draws pixel by pixel pays this cost on every call. Single-pixel writes and fills should be cheap. They must still give exactly the same stored values as now: the nearest palette entry for palette formats, and the usual packing for the others.

Right now TBitmap::SetPixel and TBitmap::Fill each build a fresh TPaletteMatcher from palette_ and hand it to ArgbToRaw. The matcher's constructor fills its whole keys_ table with ~0u. Depending on how palette_ is held inside the matcher, it may also copy the palette. All of that happens for a single colour conversion, and the cache is thrown away at once. For pf15bit, pf16bit and the wider formats ArgbToRaw never touches the matcher, so the setup is pure waste there. For the palette formats a one-shot cache cannot pay for itself either, because it only helps when the same colour repeats within one conversion run.

The cache itself is fine for converting whole pictures, so I want to keep it for that use. The fix is to lift the nearest-colour search out of TPaletteMatcher::Index into a free function, NearestIndex, that takes the palette and an rgb value. Index then becomes a thin wrapper. On a miss it stores the key and the NearestIndex result in values_, and in every case it returns values_[h]. The search stays the same: squared RGB distance, only a strictly smaller distance replaces the best so ties keep the lowest index, and it stops early on an exact match. So bulk conversions should produce the same indices as before.

I could instead keep a persistent matcher inside TBitmap, but then it has to be invalidated whenever the palette changes. That adds state and a way for results to go stale, and it gives nothing to a caller that sets only a few pixels. A plain search with no cache is the simpler choice for one-off writes. So ArgbToRaw gains an optional palette pointer, defaulting to nullptr. For palette formats it uses the matcher when one is given and otherwise calls NearestIndex on the palette. Callers that already pass a matcher keep compiling and behaving as they do now. SetPixel and Fill pass nullptr for the matcher and &palette_ for the palette.

Some edge cases need care. Index strips alpha before searching, but the no-cache path hands argb straight to NearestIndex. So NearestIndex must mask red with & 0xFF itself, which the old inline code did not need because rgb was already masked. The palette-entry side keeps its old expressions unchanged. An empty palette still gives index 0, as the old loop did. For palette formats ArgbToRaw now needs either a matcher or a palette pointer, and passing neither would dereference null. SetPixel and Fill always pass the palette, but any other caller I point at the new parameter must do the same. The cache stores values as uint8_t while NearestIndex returns uint32_t. Since palette formats go up to 8 bits, both paths should agree.

Other users of ArgbToRaw probably still pass a matcher and need no change. I should still check whether any other single-pixel helpers build a throwaway matcher the same way and would benefit from the same treatment.

Tests should check that SetPixel on a pf8bit, pf4bit and pf1bit bitmap stores the nearest palette index. That includes an exact palette colour, a colour between two entries, a tie that must resolve to the lower index, and an input with a non-zero alpha byte that must be ignored. Fill should store the same index in every pixel. A good check is that converting a whole image through the cached path and setting the same pixels one by one give identical raw values. Direct-colour formats such as pf15bit and pf16bit should still pack colours as before.